Reading a chart block's contents, and listing slabs, probably leak memory on every line, text and polyline read: the layer name, and each text's string, are copies that nothing frees. The read results must stay the same, but a leak checker should report nothing.

In read_chart, each entity is opened for read and its layer is taken with e->layer() into a std::wstring. A text's string is taken with t->textString() and handed to c.texts.emplace_back. I believe both getters return a freshly allocated ACHAR buffer that the caller must free; that needs a check against the API. The wstring and the text entry copy the characters, but the buffer itself is never released, so every entity leaks one string and every text leaks two. The slab listing does the same with s->layer().

I could keep the raw calls and free each buffer with acutDelString. But a plain "free after use" is easy to miss on an early continue. I would rather use accessors that own nothing: layer_name(), which probably returns the name by value, and textStringConst(), which points at the entity's own storage. That pointer stays valid only while the entity is open. Here it is copied into c.texts before e is closed, so it is fine. A test should read a block with lines, texts and a polyline under a leak checker. It should confirm that the layer names and texts come back unchanged and that nothing is reported.